The pump-readings benchmark has a third case that feeds the PID a new level at every pass. The bench never runs that way, so the case measures a load that does not happen and makes the results harder to read. Keep only the two cases that matter: a fixed current source, and the PID stepping at the multimeter's pace, as it runs on the bench.

BM_PumpReadings takes its variant from the argument. Variant 0 runs the current source at a fixed level. Any higher variant starts the pidSteps timer, which calls SetProcessVariable with a sine-driven value on each timeout. The interval is 200 ms for variant 1 and 1 ms for variant 2. The 1 ms case floods the PID with changes far faster than the multimeter can deliver readings. It doesn't reflect bench conditions, so its ratio figure tells us nothing useful about whether the loop keeps the line busy in practice.

I'm dropping Arg(2) from the BENCHMARK registration and making the timer always start at 200 ms when variant > 0. I could leave the ternary in place, but then an unreachable 1 ms branch would suggest a mode that no longer exists. The header comment describing the arguments should say that Arg 1 is the bench pacing and stop mentioning Arg 2. Arg 0 behaves the same as before, and Arg 1 keeps the same 200 ms stepping. Nothing else in the function appears to depend on variant 2, but I should check for any other reference to it in the file.